The large-scale analysis benchmarks (100 strategies over 200 segments) only time the forecasting work, not saving or reopening the result. At that size, a save writes the four analysis files with 20,000 per-segment records and replaces them together. A load reads them back and rebuilds the tables with their totals. Neither path has a benchmark, so a slowdown in file I/O would go unnoticed. I want benchmarks for saving and for loading a plan of this size, with throughput reported for the save. Separately, the per_strategy counter in the hundred-strategies benchmark is assigned twice and the first assignment should go.

The file has a Plan fixture and a strategyCount constant. BM_HundredStrategiesOver200Segments steps through every strategy and checks that lblAnalysisID ends at strategyCount + 1. It then sets state.counters["per_strategy"] twice. The first assignment uses default thousands, and the second immediately overwrites it with kIs1000. The first is dead code, probably left behind when the base was changed, so I'll delete it and keep the kIs1000 version. Nothing about file persistence is measured anywhere here.

To time save and load I need the tables in their final state, after all strategies have been applied, and a folder to write into. Rather than repeat that setup in both benchmarks, I'll put it in a small struct. It holds a Plan, a copy of plan.fresh with lblProjectIndex set to 1, a QTemporaryDir, and a RecordFolder rooted at the directory's path. The constructor steps through strategies 1 to strategyCount, the same way the existing benchmark does. Member order matters here: the temporary dir has to be constructed before the folder that takes its path, and tables needs plan.fresh already built. Declaration order gives both.

The save benchmark calls writeAnalysisFiles repeatedly on the same folder. Each call overwrites the previous files, which matches what a real repeated save does. It reports SkipWithError if the result is not ok. For bytes processed, I'll sum the sizes of the files in the temporary dir after the loop, rather than estimate record sizes, and multiply by iterations. This probably also counts any leftover temporary files. That needs a look in the analysis_files implementation, but if the replace is atomic, only the four final files should remain.

The load benchmark writes once up front, skipping with an error if that write fails. Each iteration starts from a fresh table copy with lblProjectIndex = 1. Building that copy is not load work, so it sits inside PauseTiming/ResumeTiming. The loop then calls loadAnalysisFiles. The check that lblAnalysisID == strategyCount + 1 confirms the tables really came back complete, the same invariant the compute benchmark uses, so a silently empty or partial load can't pass as fast. Both new benchmarks report in milliseconds, since writing 20,000 records is far heavier than the microsecond-scale strategy step. The includes needed are analysis_files.h plus QDir, QFileInfo and QTemporaryDir.